Some source files in the project don't match the shared formatting style. One example is a PeqBand initializer in the output-copy test, which is packed onto two wrapped lines. I want everything reformatted to the common layout so the formatter check passes and later changes show only real edits.

In the OutputCopyTest fixture, the loop that fills p.peq[1] builds each PeqBand with six arguments: 40 * b, 600 + 20 * b, and the four std::uint8_t casts. Right now those arguments are squeezed onto two lines that wrap partway through the list. The formatter's bin-packing rule wants one argument per line, each aligned with the first argument just after the opening brace, once the call no longer fits on a single line. Other files have the same kind of drift: short function bodies kept on one line, trailing comments misaligned, and an include list out of order. So this is a formatting pass over the whole tree, not a hand edit of one spot.

The values and their order must not change. b still runs from 1 to 5, and the final argument still picks 0x00 or 0x80 by the parity of b. No new test is needed. The existing copy test should pass unchanged, and the useful check is that the formatter reports nothing when run a second time.